The gateway benchmark tells us what the gateway costs while it polls lines and publishes to the broker. It says nothing about the HTTP output, which is new. A status page in a browser, or a metrics scraper, asks for /metrics and /api/status about once a second. Nobody knows what that costs a gateway that is already busy with every line running. The benchmark should report this: the gateway's CPU with such clients and without them, how long the answers take, how big they are, and how many fail. As elsewhere in the benchmark, it should print figures and set no thresholds.

Today the benchmark runs the gateway twice, first with one line and then with all lines. It writes a config that has only a broker section, a gateway section and the line sections. It samples the gateway's CPU from /proc through CpuSeconds over the measurement window, counts the retained status and value messages, and then times writes. The config never has an HTTP section, so the HTTP output never starts, and nothing can measure it. The other changes in the project are probably why this matters now. The outputs gain Links() for the status API, and the MQTT status payload is reworked, so the HTTP output is a real component with a cost.

My plan is to add a --scrapers K option, with a default of 10 and a check that it is at least 0. When K is above zero, the run gets an [http] listen entry on a free loopback port from tavro::testing::FreeLoopbackPort. Only the all-lines run gets scrapers. The one-line run passes 0, so its figures stay a clean baseline for the per-line rate comparison. I take the HTTP measurement after the normal CPU window, not in place of it. That gives two figures from the same gateway process, cpu_percent without clients and scraped_cpu_percent with them, and the difference between them is the cost. I could have scraped during the main window, but then the rounds-per-second and publication figures would mix the two loads.

Each client runs on its own thread with its own keep-alive httplib::Client, because one shared client would serialise the requests and understate the load. Each fetches both paths once a second. The start times are offset by 1000·c/K ms, so the requests spread across the second the way independent scrapers do and don't arrive in one burst. I wait one second before taking the first CPU sample so every client is already under way. After that the window lasts s.seconds. The threads push answer times and body sizes into the shared Measured under a mutex. Answers that fail or that are not 200 are counted separately and not dropped, because a gateway too slow to answer is exactly what this should show.

cpp-httplib is optional. The gateway itself reports "built without its HTTP output", and the config test skips on that message. So the benchmark guards the include and the scraping body with TAVRO_BENCH_HTTP. The fallback casts the parameters to void so the build stays free of warnings. main passes 0 scrapers when the macro is off and prints that HTTP was not measured. With scrapers at 0 and HTTP present, it prints nothing. The build definition still needs a look, so that TAVRO_BENCH_HTTP is always defined (0 or 1) from the same detection the gateway uses. It is used in plain if expressions and not only in #if.

For edge cases, I guard the average size against zero answers, and the maximum answer time against an empty vector. The stop flag is an atomic that each client checks once per cycle. Join can therefore take up to about a second after the window, which is fine. The window sleeps only s.seconds, and its CPU figure is taken before stop is set, so the shutdown tail does not count.

This is a benchmark and not a test, so there are no thresholds. A sanity run should still show zero failed scrapes on an idle machine, an answer count near 2·K·(seconds + 1), and scraped CPU at or above the baseline. The header comment and the usage line need the new option and a description of what it measures.